On a Neuron encoder, reading tracks 1 and 3 through the base encoder type returns empty strings even after a good read, because the Neuron fills its own fields. Worse, a read that ends without a card, for example one the device cancels, can leave the previous customer's tracks in place to be reported. Tracks should be one set whichever type reads them. Each new operation should start without the earlier tracks. An encode should keep only the track 2 image it is about to write.

Right now TNeuron keeps its own MyTrack1 and MyTrack3, which are distinct from the base fields, and exposes them through non-virtual Track1() and Track3() methods. Code that reads through TEncoder gets the base fields, which a Neuron never fills. Only track 2 goes through an override, QueryTrack2. Nothing clears any track when commonStart begins a new operation. So a read that is cancelled or that fails can still report the tracks of the read before it. I'll replace the shadowing accessors with QueryTrack1 and QueryTrack3 overrides under Lock, the same way QueryTrack2 works. The header drops MyTrack1 and MyTrack3 as members, probably now coming from the base. The interface's Query methods probably have to be virtual, which still needs a look.

In commonStart, after taking ownership, I'll clear tracks 1 and 3 always. Track 2 gets cleared only for a Reading operation, because an encode writes the image that SetTrack2 already placed there. A test should check a good read and then a cancelled read: all tracks are empty at start and after the Failed outcome, read through the base type. It should also check that an encode after a read leaves only track 2.